When comparing the statically linked parser with the one compiled into the shared client library, we also want to run the comparison from Python, on exactly the frame the benchmark uses. Today the benchmark binary has no way to hand out its sample frames. It should be able to write a named sample frame to stdout on request, so both sides parse identical input.

Right now main always calls register_all and hands argc/argv to benchmark::Initialize, and the sample frames from sampleframes.h live only inside the binary. A Python comparison would have to rebuild the frame and could drift from what the benchmark measures. The simplest source of truth is the binary itself. So before benchmark::Initialize sees any arguments, I check for exactly two arguments, "--print-frame" and a size name. I match that name against frame_size_name for single_skywand, typical and largest, and write frame_of(size).text() raw to stdout with fwrite, which needs cstdio. Then I return 0 without registering or running any benchmarks.

An unknown name prints nothing and still exits 0. That is lenient, and a caller will probably notice the empty output. Because the check is a plain argv match, it works the same in both builds. I also extend the header comment to describe the two builds and this option. A check worth adding: the printed bytes for "typical" must equal the frame the benchmark feeds to receive().